The create-template and update-template checks decide whether a list flag such as --user-type was repeated by scanning the application's saved process argv. This ties the check to the whole process command line rather than to the input the command itself parsed, and it cannot be exercised by running the command on a plain argument list. The check should judge the command's own input, and it should still catch a repeated flag word even when that word was taken as the value of the flag before it.

Right now the pre-run hook for update-template captures app and hands app.argv to checkTemplateFlags, and create-template does the same. The repeated-list check therefore reads the raw process command line, which includes the program name and the subcommand path, and which is a separate source from whatever cli::execute parsed for this command. The tests have to prepend "kovacli audit create-template" to fake a real argv. I want the hook to take the cli::Command it receives and pass self.flags(), so the check reads the same FlagSet the parser filled. Then the lambda no longer needs to capture app. The header and implementation of checkTemplateFlags and checkRepeatedListFlags will probably need their signatures changed to take a const cli::FlagSet&, and whether the flag set keeps enough about separate-word occurrences to support this still needs a look.

The rules the tests should pin down: a repeated separate-word flag like "--event-type a --event-type b" is reported, while the "=" form is not. A flag word counts even when it was taken as the value of the flag before it, so "--user-type --user-type" and "--username --risk-level --risk-level high" both report. The tests can build a throwaway create-template command with addTemplateFlags, run cli::execute on the bare args, and feed its flags to the check. The ChecksRunInOrder cases drop the "kovacli" prefix accordingly.

While I am in update-template, keepCurrentValues uses joinList to fill unchanged list fields from the current template, and the list view uses the same helper. Other commands print lists through formatList with an "N/A" fallback, one of them through a local listOrNA. I'd rather put a single list-cell helper next to the table code that handles comma and bracket forms and an empty fallback, and use it everywhere, with an empty string as the fallback here so an absent list stays empty.